With `--rotate daily` and no `-o`, each day's CSV is named from the default beacon export name rather than after the capture. It should sit beside that day's capture under the same name, e.g. station-YYYY-MM-DD.kss and station-YYYY-MM-DD.csv, so a day's two files pair up by name.

In Run, a live link picks its CSV path as options->output, or else CsvExportPath of the capture. That default keeps the path up to the first "." of the file name and adds "_beacon.csv". Rotation then adds the day to that name, so the day's CSV does not match the day's capture. The help text for `--rotate daily` promises only OUT-YYYY-MM-DD.csv, which leaves the no-`-o` case unclear. Reusing CsvExportPath here would keep the "_beacon" suffix and the cut at the first dot. So when rotateDaily is set and there is no `-o`, I want a small helper that replaces only the file name's last extension with ".csv". A dot inside a directory name, or a dot at the very start of the file name, must not count as an extension.

The non-rotating default and an explicit `-o` stay as they are. I also need to update the help text. The existing daily-rotation test passes `-o`, so it never covers this path. I'll drop `-o` and expect the CSV to be named after the capture, probably pass-DAY.csv if the test's capture is pass.kss.